This source file does not pass the project's formatting check. One include line sits out of alphabetical order, and the lambda that starts the worker thread in Runner::Execute is wrapped differently from what the formatter produces. Bring the file into line with the formatter without changing behaviour, so the check passes and later diffs stay clean.

The file includes "download/run/progress.h" ahead of "download/plan/run_plan.h". A sorted include block wants "plan" before "run", so the formatter flags it. In Runner::Execute, worker_ is built from a lambda that captures this, a copy of plan, board.link, board.usb, and stop moved in, and then calls Worker(p, link, usb, stop). Right now the lambda body sits on its own indented line. The formatter instead breaks after std::thread( and keeps the whole lambda on one continuation line. That line probably still fits the column limit the project uses.

Both fixes are purely layout. Swapping the two includes is harmless as long as neither header depends on the other being included first. That is worth a quick build to confirm. The capture list, including the move of stop, and the start order of progress_ before worker_ stay exactly as they are, so there is nothing new for a test to pin down. Passing the existing tests and the format check is enough.